The keyboard layout check misses one case in radio groups. Qt keeps a single Tab stop per radio group, and the other options are meant to be reached with the arrow keys once Tab lands in the group. If the option that holds that stop is taken out of the Tab chain (for example by giving it click-only focus), Tab skips the whole group and no option can be reached from the keyboard. The check still passes such a window without complaint. It should report the unreachable options, because a user who works by keyboard cannot change that setting at all.

Today KeyboardChecker walks the window's children and files some of them in one of two places. If isTabStop accepts it, it goes into stops_. Otherwise the next branch catches buttons, check boxes and radio buttons whose focus policy lacks Tab focus, as long as they have no focus proxy and are not inside a composite. After the Tab walk, only stops_ is checked: a widget counts as reached if Tab visited it, or, for a radio button, if its group is in reachedGroups_. A radio option that isTabStop rejects but whose own policy still allows Tab focus fits neither place. So when the first option is switched to Qt::ClickFocus, the checked second option is probably never listed anywhere, and nothing reports it.

My fix is to give grouped radio options their own list. Any widget for which radioGroup returns a group, that belongs to this window, is visible and enabled, and is not a Tab stop goes into a new arrowOnly_ list. This test runs before the button branch, so such options no longer reach it. The final loop then checks stops_ together with arrowOnly_ under the same rule, which already covers them: an arrow-only option is fine if Tab reached its group. I prefer this to loosening isTabStop, which would give these options a Tab stop they do not have and bend the walk itself. It also seems better than widening the button branch, whose policy test does not fit options a group leaves out.

The test builds a line edit with a buddy label and then a group box holding two radios, with the second checked. It pins three things. Left alone, the check reports something under NotReachable for "first". With an event filter that moves a Tab focus-in on an unchecked option over to the checked one, the window is clean. With the filter removed and the first option set to click focus, "second" is reported NotReachable.